Edits to record files are now protected by a rollback journal that flushes to disk, so a crash or kill cannot leave a half-written favorite. Nobody knows what this costs when the favorites editor adds, modifies or deletes one entry, and the existing benchmark fixture pays a flush for every one of its setup records, which slows setup for no benefit. I want the benchmarks to build their tables without per-record flushes. I also want a benchmark that reports each single-favorite edit's time with the journal, and its ratio to the same edit without it.

The benchmark Fixture creates the favorites table, opens it and fills kRecords rows with AppendBlankRecord followed by field writes, then closes it. With the journal in the engine, each of those writes now probably syncs the journal and the memo file. Those syncs belong to crash safety, not to the load patterns this file measures. They only make setup slow and could make its timing noisy. The engine test for purging across chunks has the same problem. There I switch the journal off while the table is built and back on before the purge, so the purge still runs with its journal. I do the same here: I call SetRecordFileJournalForTesting(false) right after the table opens and set it back to true after CloseRecordFile. That puts the journal back on for whatever runs next in the process.

The missing measurement is the cost the user actually feels. The favorites editor does each edit as a separate open, work, close sequence. An add is OpenRecordFile, AppendRecord and CloseRecordFile, and AddFavorite now uses AppendRecord so the record and its values land in one step. A modify opens the file, finds the record by name and calls ModifyRecord. A delete finds the record and runs DeleteRecord then PurgeDeletedRecords. The benchmark should copy that sequence rather than keep one file open across edits, because open and close are part of what the user waits for. The table should also hold a realistic number of favorites, so I use 200. At that size the purge's compaction has real work to do.

An absolute time in milliseconds depends heavily on the disk and the machine, so on its own it says little. I therefore report add_ms, modify_ms and delete_ms next to ratios against the same edit with the journal off. Running the two variants in separate benchmarks would let them see different cache states and different background load. Instead each iteration alternates one journaled round and one unjournaled round on the same file. The round helper keeps the minimum of each operation in an EditTimes struct. The minimum removes scheduler spikes, and it starts at 1e9 so the first round always replaces it.

I build the table with AppendRecord directly, because it is the new one-step call and the editor uses it. A Favorite helper supplies nine values, which are the text, int and path fields, so they must line up with the order and kinds in Fields(). A value of the wrong kind fails with -72, and the benchmark aborts on any failed step rather than time a broken path. FindName rewinds with FirstRecord before calling FindRecord on field 1. The delete round depends on the modify round leaving the "tmp" record in place, and the purge leaves the table at its 200 rows, so every iteration starts from the same state.

The benchmark uses its own mkdtemp directory instead of Fixture, because Fixture is shaped for the load benchmarks and its size is kRecords, not 200. It removes the directory at the end, the same way the Fixture destructor does. Twenty iterations give enough rounds for the minimum to settle without making the suite slow. The Seconds helper already serves BM_LoadPattern, and I reuse it.

This file needs the new testing header for the journal switch. The code also relies on AppendRecord and on SetRecordFileJournalForTesting existing in the engine, which still needs a check. The results show up as six counters, in milliseconds and as ratios, for add, modify and delete.